Programs generated through qvm_add_test_script should have their code placed at the script's own lines by default, so that compiler messages and debugging lead back to the .pts script and not to the generated C file. Some scripts should be able to opt out with a NO_SCRIPT_LINES keyword and get plain C without any line directives. The package test should confirm both behaviours.

The package test builds a small project that calls qvm_add_test_script three times. The demo script uses defaults; the bms script uses OUTPUT_DIR generated/bms; the sensor script adds DEFINES and its own OUTPUT_DIR. Today the test only checks that the generated files exist, that the list file stays out of the source tree, and that ctest passes. Nothing checks how the generated C relates to the script lines. I want line mapping to be the default, because the generator is being cleaned up so that its fixed template text compiles without warnings while the script's own code keeps its warnings. Those remaining warnings are only useful if they point at the script. Some users may still want the raw C, so the CMake function needs a keyword to turn the mapping off. I am making it a bare option, not a value, since it is a yes-or-no choice.

To exercise both cases, I give the bms script NO_SCRIPT_LINES and leave demo and sensor on the default. The test then reads build/demo_test/demo.c and expects a directive naming "demo.pts" on its own line. The file name should match how the script was passed to the function, not an absolute path. The expected line number, 6, probably depends on where the demo script's first statement sits, so it ties the test to that script's content. For the bms output, the test checks that no "#line" appears anywhere. That is stricter than checking for one directive, and it makes sure the option removes them all. The CMake function still needs to parse and forward the new keyword to the generator; that part needs a look.